When a step works through thousands of files or values, the run log appends every entry on its own. Each append reopens the machine file and repeats its checks, and each entry also builds a fresh time stamp. That makes long steps slow. I want a way to gather entries over a stretch of work and write them together. Errors and warnings must still reach the file at once. The held text must be bounded in size and age, and nothing may be lost. The entries, their order and their times must stay exactly as they are now.

Today `CRunLog::LogArgs` builds each entry the same way. It calls `platform::GetLocalTime`, formats the "year.month.day - hh:mm:ss" prefix with `platform::Format`, adds the level prefix and the text, and hands the result to `Emit`. Unless there is no path or the file has already failed, `Emit` converts the entry with `WideToAnsi` and calls `AppendToMachineFile` for that one entry. So a loop that logs per file pays one full append, with the file's checks, for every line, plus a formatting call for a time stamp that only changes once a second.

I'll add a nestable RAII `Batch` that counts depth in `m_batches`. While the count is zero, `Emit` writes straight through as before. Inside a batch, entries go into `m_held`. I note when the held text started in `m_heldSince` using `steady_clock`. The held text is flushed in four cases: when it reaches 64 KiB, when the oldest held entry is 250 ms old, when the entry is anything other than Info, and when the outermost batch ends. The Info test gives what I want: errors and warnings never wait, and neither do the finer, unprefixed levels, which are written at once. A simpler design would buffer always and flush only in the destructor, but that risks a long gap in the file and a large memory build-up. The size and age bounds prevent both. The actual file write moves into `Write`, and `Emit` and a public `Flush` share it. `Flush` swaps the buffer out before writing, so a failure inside `Write` can't loop back into held text. If the file has failed, `Flush` sends the held text to `Debug` instead.

For the time stamp, `TimeStamp` caches the formatted string in `m_stamp` together with `m_stampTime`. It compares seconds through years and reformats only when the second changes. Every entry still gets the time of its own call, so the output stays the same. The dash separator logic on `m_anyWritten` is untouched. It is set when the entry is logged, not when it is written, so exactly one dash line still appears.

Edge cases. `SetPath` must call `Flush` before switching, so held entries land in the old file. The destructor must call `Flush` before it appends the closing "\r\n", so a log that dies inside a batch loses nothing. `Flush` is public because callers probably need it before the log file is read or copied, or before a question waits on the user. Those call sites still need a look. The new members need `<chrono>` and `platform/Time.h` in the header.

The tests should pin down these behaviours. Info entries inside a batch are not in the file until a warning arrives. The warning then appears after the earlier held entries, in order. An inner batch ending does not flush; only the outer one does. The whole file has exactly one dash line and no duplicated entries. With 2000 entries of 200 characters each, the file grows past 64 KiB during the batch while the last entries are still held. An explicit `Flush` writes the held text. `SetPath` routes held entries to the old file. Destroying the log inside a batch still writes everything.